The bench tool has no means of measuring sound latency or dropouts on the real device. Nothing lets it see what the device actually mixed each period or how many buffers were playing. A bench run needs a hook on the audio thread that reports this and stays off unless something asks for it.

The seam header already has test and bench hooks like use_pulled_sound_device, pull_sound and lose_sound_buffers. None of them reports what the real SDL device mixes. In the implementation, mix sums the playing, non-lost, non-primary buffers of a device and saturates the result into the stream, but it returns nothing. So I'll have mix return how many buffers it summed. I'll also declare an output_observer function-pointer type and an observe_output setter, with null as the default meaning off. The header comment will say the observer runs on the audio thread after each mixed period.

The observer pointer lives in a std::atomic, stored with release and loaded with acquire. I chose that over reusing device_lock because audio_callback calls the observer after it drops the lock and after signal_all. That way a slow observer can't stall other callers that need device_lock. When the device is gone, the stream is zeroed and playing stays 0, so the observer still sees a period. A test should check that the observer gets the mixed frames and the right playing count, and that passing null stops the calls. The bench then installs it.